If push-to-talk is held when the connection drops or the button panel is hidden, the radio stays keyed, because the operator has no way left to let go. What is wanted: losing availability should unkey at once and stop the repeat. While unavailable, no press should key and nothing should be sent. When availability returns, a key or button that is still held should not key; only a fresh press should.

Right now the controller keys from four hold sources: button_held_, space_held_, page_button_held_ and p_held_. Each flag clears on its matching up event, except that a Space released outside the window is also caught at the next event. If the panel disappears or the link drops mid-transmission, that up event may never come, so keyed_ stays true. The repeat tick then keeps resending the key-on. I want one place that drops every hold flag together. It should then run the page machine through PageEvent::ButtonUp, so the machine falls back to idle, clears page_done_ and unkeys. After that it sends PttEvent::ButtonUp, so the normal path does the unkeying and stops the timer. I prefer this to copying the unkey logic into the new method. Alongside that I need an available_ flag, defaulting to true. While the flag is false, OnPttEvent and OnPageEvent drop ButtonDown, SpaceDown and PDown. Up events and ticks still pass, so everything can settle.

The awkward case is a key that is still physically down when availability returns. Because the hold flags were cleared, a repeat tick must not key again; only a new down event does. Tests should check that a single "N208 05 0" is sent, that PageState goes to 0 and the timer stops, that nothing is sent or paged while unavailable, and that a fresh press works afterwards. The callers that toggle availability on connection changes and panel visibility probably still need wiring up.